A job that CUPS no longer lists can have its tracking dropped before its end event has been read. When one read of job events does not take everything waiting, the end may still be queued. The tracker should forget a job only after a read that drained all pending events, so no job end is lost.

Right now, Forget(job_id) erases a known job that has no recorded end (state 0) as soon as CUPS stops listing it, then marks the store dirty and flushes. The assumption is that an end not told by now will never come. Read() takes at most kMaxEventsPerRead events per call, though. If that many came back, more may be waiting, and one of them may be the end of this very job. Forgetting it in that case loses the end even though it is still on its way.

I'll have Read() record whether it hit the cap, as events.size() >= kMaxEventsPerRead, in a new member m_more_waiting. Forget will do nothing while that flag is set. A full read is counted as possibly partial even when nothing more is queued, because that only delays forgetting by one read, which does no harm. I also need to update the comment on Forget to say this. A test should fill one read exactly to the cap and check that Forget keeps the job. It should then check that a later short read lets Forget drop it.